Today the write command takes an .rvset file and writes every changed section to the MCU. There is no way to apply only some of the differences. Users need to pick specific changes by name, such as editor items, page data, logs or counters, and leave everything else on the device untouched.

The command table describes write as doing version checks, a fresh read, a backup, a section write and a verify read. Its only extra switch is --dry-run, so all differences get written. I add a --only value that takes a comma-separated list of names. Editor elements are named as get and set accept them. Page data, logs and counters are named as diff prints them. I reuse those names rather than invent a new selector syntax, so users can copy names straight from diff output. The help text promises that an unknown name exits with code 2 and writes nothing.

In TDeviceCommand I split the value on commas and trim each name. An empty entry, from something like "a,,b" or a trailing comma, throws TUsageError. The write path still needs to resolve the names and filter what gets written before anything touches the device. Tests should cover empty names, unknown names (code 2, device unchanged), and a partial write that leaves other items at their old values.